The screenshot tool no longer builds. Its sources include headers by flat name ("movie_host.h", "launch_calls.h" and so on), but the project's headers now sit in subfolders grouped by area: content, platform, players and session. The launch-call helpers have also been renamed, dropping the T prefix from types and starting functions with a lowercase letter. The tool needs to compile and load exercises exactly as it did before.

Today the tool includes dialog_port.h, installed_exercises.h, launch_calls.h, movie_host.h, progress.h and word_lists.h by bare name. It loads an exercise movie through m_host and replays the option calls. It gets these from WywolaniaOpcji into a TOpcjeDoWyslania, then iterates TWywolanie entries and, when a difficulty is set, adds the word-list calls from WywolaniaTekstow. The other tools and tests that use these headers move to area-prefixed paths such as content/word_lists.h, platform/movie_host.h, players/progress.h and session/launch_calls.h. They also move to the renamed OpcjeDoWyslania, Wywolanie, wywolaniaOpcji and wywolaniaTekstow. This tool has to follow the same pattern, or its includes and symbols will not resolve.

I could add the new subfolders to the tool's include paths so the old bare names keep working. That would hide the layout the rest of the code now spells out, so I would rather write the prefixed paths, sorted alphabetically like the sibling files. The renames are mechanical. The call order stays the same: option calls first, then the text calls only when opcje.trudnosc is non-empty, then startuj and set_teksty. The build target probably needs a look to make sure its include root is the parent of these folders. I don't expect a new unit test. The check is that the tool builds and still writes its screenshots for a chosen exercise and for DEMO.